Our skinned buttons ignore keyboard users. When a button has the keyboard focus, nothing on it shows that, so someone tabbing through the main window or a dialog cannot tell where they are. Pressing Space or Enter clicks the button, but the button never shows its pressed look, which pointer users do see. Keyboard users should get the same feedback as pointer users. The focused button should carry a visible mark that shows on both the light main window and the dark dialogs, and Space or Enter should show the pressed look before the click.

Today CKiteButton draws itself through Draw into the parent's composed bitmap. It draws one of its image copies chosen by hover and press state, then the text. The pressed state only follows the mouse handlers. QPushButton's own keyboard handling presses and releases the button on Space, but Draw never learns of it. Since the button is flat and painted from the parent, Qt's usual focus rectangle never appears either. Focus changes also do not repaint, because the parent's composition is only refreshed through RepaintInParent.

The cleanest source of truth for "pressed" is QAbstractButton's pressed and released signals. They fire for the pointer and for Space alike. I'll connect them in the constructor to UpdatePressed, rather than adding key-specific state beside the mouse state. Enter is different: QPushButton only treats it as a click for default and auto-default buttons and shows no press. So in keyPressEvent I'll route a plain, non-repeating Enter or Return on an enabled button to animateClick(). That shows the pressed look for a moment and then clicks, and the signals handle the look. Other keys and modified Enter go to the base class.

For focus I'll add a DrawFocusMark called from Draw when hasFocus(). It draws a one-pixel white rectangle inset from m_rc, then black dashes over it. A single colour would vanish on one of the two backgrounds. focusInEvent and focusOutEvent must call RepaintInParent so the mark comes and goes.

The test needs a shown, active window so that setFocus actually sticks. It draws the button once without focus and once with it, then counts changed pixels that became pure black and pure white. Both counts must be well above zero, because both colours have to be present. It then checks that IsPressed is true while Space is held, that releasing gives exactly one click, and that Return shows the pressed state at once. Because animateClick completes later, the test waits for the second click and checks that the pressed look is gone.